Every call by name ends up in ClassInfo::ByName, and each lookup builds a fresh upper-cased string on the heap just to search the member map. That is a needless allocation on the hottest dispatch path. Lookups should stop allocating for ordinary names while still matching case-insensitively.

Right now ByName calls ToUpper(name), which returns an owned std::wstring, and then searches byName_ with it. The keys are stored upper-cased, so the normalisation has to happen somewhere. But member names are almost always short ASCII, and a heap block per lookup is wasted work. My plan is to upper-case into a 64-wchar_t stack buffer and search with a wstring_view. That only works if the map supports heterogeneous lookup, so byName_ in the header becomes std::map<std::wstring, std::size_t, std::less<>>.

A name longer than the buffer, or with any character at or above 0x80, falls back to ToUpper, so non-ASCII names keep whatever rule ToUpper applies. For ASCII, folding only a–z should match what ToUpper does there, but I still need to check that. Tests should cover these cases: a mixed-case ASCII name, a name of exactly 64 characters and one longer, a non-ASCII name, and a miss that returns nullptr.